Category icon files are named by replacing every character that a file name cannot hold (and any leading blank) with an underscore. So categories like "a/b", "a:b" and "a_b" all map to the same icon file. Assigning an icon to one of them overwrites another's, and removing one deletes the other's. Each category name needs its own icon file, and names that are already valid file names should keep their current file.

Today IconPathLocked copies the name and overwrites unsafe characters in place with '_'. The unsafe set is backslash, slash, colon, star, question mark, quote, angle brackets, pipe, control characters below 0x20, and blanks before the first non-blank. The mapping is many-to-one, so "a/b" and "a_b" share a file, and so do "a/b" and "a:b". A mapping that never merges two names has to be reversible, and any substitute for a single character can collide with a name that already contains that substitute. I escape the character instead: "~" followed by two lowercase hex digits of its value. The "~" itself also gets escaped, otherwise "a~2fb" would collide with "a/b". I pick "~" over "_" because names with underscores are common and should keep their plain file names. The control characters and the unsafe set all fit in two hex digits.

The leading-blank rule stays. Only blanks before the first other character are escaped, so " a b" becomes "~20a b". Names without any of these characters map to themselves, so existing icons like "Work.ico" still resolve. Icons stored under the old underscore names for affected categories will no longer be found. The tests should check the exact mapping for plain, slashed, colon, tilde and leading-blank names. They should also check that assigning icons to "a/b" and "a:b" gives each its own file, and that removing one leaves the other in place.